The data checker's tests cover only a few hand-picked failures. One is a single undersized sheet. One is one transparent label sheet. A few background cases pass the folder as an argument. They do not show that every picture is checked against every rectangle the game draws from it. They miss the pause dialog on the sheet, and they accept a stereo sound. I want tests that shrink or blank each picture and expect every affected part to be named. They should also cover stereo sounds and pin the exact output for a clean set. Without them, a gap in the checker lets a broken data file reach players.

Today each test makes a fresh set into a temp folder and runs `check` with that folder's path, and most search the output line by line with `LineOf`. The broken-file test changes one sheet to 100x100 and expects just the stage-clear banner to be too small. It blacks out the whole palette of DATA2.DAT and expects only one stage-label rectangle to be reported as transparent. So if the checker forgot any other rectangle, or forgot to compare a background or enemy picture against its drawn size, nothing here would notice. Sounds are covered only by a compressed format, which fails to load. A stereo file the game would play wrongly is not tested at all. The default-folder behaviour gets its own test through a shell `cd`.

I plan to run every test in the working folder against a made set, using a fixture shared through data_support.h. That fixture and a table of the sheet rectangles with their descriptions probably have to live there or beside the game's assets, along with helpers such as `AssetName` and `IsPcxAsset`; that still needs a look. Calling plain `check` then covers the default-folder case in every test, so the separate shell test can go. Then the tests can loop over assets instead of listing cases. For every picture before `kAssetClearWav`, I write a 1x1 size into the header: bytes 8–11 set to zero for PCX, so both maxima are 0, and width and height of 1 at offset 18 for bitmaps. I expect "too small for the enemy" for the two enemy files and "too small for the full screen" for the others. DATA.DAT gets one expectation per rectangle it feeds, taken from the same table, instead of one banner.

MENU.DAT is skipped because it is overwritten with junk to test loading. STAGE03.DAT is skipped because it is deleted. DATA2.DAT keeps its size so its palette can be recoloured black, and every one of its rectangles should then be named as its own failure. DIE.WAV gets channel count 2 at byte 22 and should report "2 channel(s)".

The pass test should compare the whole output exactly: one "NAME: ok" line per asset in table order, then "SCORE.DAT: ok". That also pins the order and that nothing extra is printed. For failures, a helper finds the "NAME: " prefix and requires the rest to appear before the next newline. If the prefix is missing, both finds return npos and the less-than check fails, which is what I want.

For the body colour, painting moves to a helper that assumes the made backgrounds: 640x480 at 24 bits, bottom row first, 54-byte header, 1920-byte rows. The BG00 block moves to (10,10)–(30,30), still 400 pixels. The other blocks keep their places. The odd blue still uses {52, 103, 250}. Instead of poking one enemy palette index, I copy the painted BG00 over ENEMY01.DAT. That should yield "a pixel of the body colour at (10, 10)" for the enemy, provided the checker accepts a 640x480 enemy picture, which it should, since it is only too small that fails. Recolouring every non-black palette entry of DATA.DAT and DATA2.DAT to the body colour replaces the fiddly single-ink search. It adds the pause dialog box to the expected reports, while black stays transparent and unflagged. BG01.DAT must still read "ok".

Exit code 1 is expected whenever anything fails, and 0 for the clean set.